Path fields in title formatting always ask the file system for a display path. In a module that never had services, such as a host that links this layer only for its formatter hooks, that lookup is invalid and may raise debug reports. Such modules should simply get the path as stored, and produce no reports.

Today titleformat_display_path turns a null path into an empty string and always calls filesystem::g_get_display_path. That call goes through the service system. When services are unavailable, it cannot find an owning file system in the normal way. This is the case for a host that links the formatter layer for its hooks, or for a module after reset. I check core_api::are_services_available first. When services are missing, I copy the path into p_out as is, so the output is still replaced, as the header contract says. I put the check at this one helper rather than in each path field, because every path field probably goes through it. I also update the header comment to describe the fallback.

For the test: after reset_module_state, the filename_ext and path fields should give the stored text. The test must also check that zut::get_assert_count does not change, so no debug report fires. A separate case should cover an owner with no display form, which also falls back to the stored path.